In the simulated BlueZ 5 daemon, method replies can reach clients before the property changes that were queued ahead of them. A client then sees an answer before the state change that caused it. Outgoing replies, including delayed ones, must keep the same order as everything else the daemon sends.

SimCall::send currently sends the answer straight on the named connection. When a delay is set, it sends from a QTimer::singleShot lambda instead. Neither path knows about pending property-change batches, so a reply can overtake PropertiesChanged signals that are still queued. The bluez5 service registers a per-connection hook that flushes its batcher, and the signal emitter and the agent client both run that hook before they send. SimCall needs to do the same. I keep it to running the hook by connection name, which avoids coupling SimCall to any batcher type, and the BlueZ 4 dialect probably registers nothing, so for it the call does nothing.

The delayed path matters. The hook has to run inside the lambda, right before the send, and not when the timer is scheduled, because changes queued during the delay must also go out first. If the connection has been closed in the meantime, stopped() has already cleared the hook, so running it should be harmless. A test should check that a Set reply does not arrive ahead of a PropertiesChanged queued before it, both with and without a delay.